The dialog host's interface is a long, flat list of per-control calls: set text, check, list, report, tab, slider and rich-text operations, each taking a control id. Nothing ties an id to the kind of control it names, so a dialog can send list calls to an edit box and nothing complains. The host also lacks things that dialogs now need: embedded pages, dialog colours and icons, message-box handling, hotkeys, posting to the parent, tray icons and popup menus. I want control access to go through the kind the template gives each control. A missing or mistyped control should fail loudly on the test host and do nothing on Win32. The Win32 window should cover the wider host surface.

Today the Win32 window overrides one virtual per control operation. Item(id) turns the id into an HWND, and IsComboBox decides at call time whether list calls mean listbox or combobox messages. Because of this, every operation guesses the control's kind from the window it finds. A wrong id or a wrong kind silently sends a message that does nothing. The fake host mirrors the same flat list, so tests cannot catch a dialog that asks for a slider where the template has an edit box.

The Host base is moving to typed accessors: Item, Static, Button, Edit, List, Combo, Report, Tab, Slider, Progress and RichText. Each one resolves through a protected FindControl(id, ControlKind), and ControlMissing handles the failure case. So on this side I drop all the per-control overrides and implement just those two hooks. I considered keeping the flat virtuals and adding kind checks inside each one, but that keeps the guessing logic spread over dozens of methods. With typed objects, kind is checked once, where the control is looked up. FindControl needs a table of control objects, so I keep a map from ControlId to unique_ptr<WinControl> from WinControls.h. AdoptControls fills it after the template is created, and ControlOf(HWND) lets notifications and colour messages find the object back from the child handle.

The new host surface is mostly thin wrappers: ShowNormal, IsActiveWindow, SetDefaultButton, SetIcon, AddSystemMenuItem, SetTopMost, SetOpacity, ScreenRect, WorkArea, RegisterMessage, the hotkey pair, PostToParent, and factories for the notification area and popup menu. SetBackgroundColor needs a brush I own. HandleColor hands that brush out for WM_CTLCOLOR*, and the destructor deletes it; that is why the destructor becomes explicit. CloseMessageBox needs the HWND of a box that MessageBoxW never returns. I catch it with a CBT hook whose thread-locals name the owner window and the slot to fill, and I store it in m_messageBox.

Pages are child dialogs created inside a control area of their parent. Creation therefore goes through one static Create that takes both the parent HWND and the parent DialogWindow, plus a page flag, and CreateModeless becomes a wrapper around it. The constructor grows parent and page fields. A page's WindowRect is in parent client coordinates, not screen coordinates, and the Host comment needs to say so. RouteMenuKey probably forwards mnemonic keys from a page to its parent.

The hard edge case is a dialog ending or destroying its window while one of its own handlers is still running, for example EndDialog called from a nested message box. I count nested handler depth in m_depth around Handle. EndDialog then only sets m_endPending and stores m_result while the depth is above zero; m_destroying guards re-entry during teardown. m_modelessResult collapses into m_result, and modelessResult() keeps its meaning. Answer probably centralizes the DWLP_MSGRESULT handling for messages whose return value lives there. Create must stop deleting the host itself when the window fails, because a failure after WM_INITDIALOG has already deleted it through WM_NCDESTROY.

Tests run against the fake host, which now builds its controls from registered templates with kinds. They should pin down that asking for the wrong kind fails, that a missing control yields a harmless handle, that EndDialog called inside a nested handler finishes only when the outermost handler returns, and that a page's rectangle is reported relative to its parent. The Win32 side's message-box capture and brush lifetime still need checking by hand.